A document whose stored background temperature lies far outside the usual range loads with the wrong sign. A stored 5184 degrees, for example, comes back as about -1369.6. The archive fuzz target found this. Such out-of-range values should load as the nearest temperature the record can hold, keeping their sign. Saving and loading that result again should leave it unchanged.

LoadGroup30 reads the background word as a signed 16-bit count of whole degrees. It multiplies that by 10 and casts the product back to int16 to get tenths in `backgroundTemperature`. Any magnitude above 3276 degrees overflows that cast and wraps to the other sign, so 5184 becomes -13696 tenths. The store side writes tenths divided by 10, so any whole-degree value that fits the field survives a round trip. The loader is the only place that can overflow. Rejecting the file would also work, but one odd field should not make a whole document unreadable. Widening the field type would spread into every user of the record. So I will clamp the degrees to ±3276 before multiplying, which puts the limits at ±32760 tenths. I am keeping the range symmetric even though int16 could reach -32768.

`std::clamp` needs all three arguments to be the same int16 type, and it needs `<algorithm>`. The test should write raw words on both sides of the limit: 3276, 3277 and 5184, plus their negatives 0xF334, 0xF333 and 0xEBC0. It should check that loading succeeds and gives ±32760, and that a store-and-load round trip keeps each value.